The viewer forgets how its window was left. Someone who enlarges the window by hand or switches to fullscreen has to pass the same options again on every run, because each start opens at the default size and windowed. The next run should open the way the window was last left: at the largest whole multiple of 320x240 that the windowed size held, and fullscreen if it was fullscreen. Options given on the command line should still win. Separately, `--version` should report the SDL library in use, and the version it was built against where the two differ. Both help when reporting display problems.

Today the SDL display is built from just the window and the renderer. The scale passed to createSdlDisplay sizes the window and is then dropped. When the user resizes the window by hand, nothing records the new size. The event loop handles only quit, window close and keys. Fullscreen is toggled through SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, so the window's flags always say whether it is fullscreen now. The Display interface is gaining a windowState(scale, fullscreen) query that returns false when there is no window. The main program will call keepWindowSettings on the platform display at shutdown and applyWindowSettings before it opens the window. My job here is to make the SDL display answer that query honestly.

I want the windowed scale tracked as the window changes, not worked out at exit. At exit the window may be fullscreen, and then its size says nothing about the windowed size. So SdlDisplay keeps windowedScale_, which starts at the scale it was created with. On SDL_WINDOWEVENT_SIZE_CHANGED I compute min(width / 320, height / 240) and clamp it to at least 1, because a window dragged smaller than 320x240 must not store 0. If the window is fullscreen I ignore the event, since entering fullscreen also sends a size change and would otherwise overwrite the windowed scale with the desktop's. Integer division gives the largest whole factor that fits both axes, which matches the letterboxed, aspect-kept presentation. I could read SDL_GetWindowSize at shutdown instead, but that fails in exactly the fullscreen case.

windowState then returns the tracked scale and the current fullscreen flag, and reports true. For the flag I convert the masked bit to a bool, as toggleFullscreen already does. One case to note is leaving fullscreen: SDL restores the old size and sends another size change while the flag is already clear. That should give back the same scale. Whether it does depends on the platform restoring the exact size, so it is worth checking by hand. Storing a scale above the option parser's maximum of 16 is possible on a very large screen. Whoever reads the saved setting back probably needs to clamp it, and that still needs a look.

In the same file I add sdlLibraryVersion for `--version`. SDL_VERSION gives the headers the program was compiled with, and SDL_GetVersion gives the library actually loaded. The line is "SDL X.Y.Z", followed by "(built with …)" only when the two differ, as the header comment promises. I include <algorithm> for std::min and std::max. The constructor now takes the scale, so createSdlDisplay passes it through.

For tests, the scale arithmetic is what matters. A 960x720 window should give 3. A 1000x500 window should give 2, because the height limits it. A 200x100 window should give 1. A size change while fullscreen must leave the stored scale as it was. Without a real window, checking windowState probably means confirming that the headless display still returns false. The version string should have the dotted form with no suffix when the built and loaded versions match.